Stress refinement of the planar layout is slow on larger inputs. Each iteration redoes work that depends only on the target distance matrix, not on the current point positions, so runtime grows needlessly with the number of iterations. I want it to run noticeably faster while producing the same layouts, up to rounding. Pairs with zero, negative or NaN target distances must still be ignored, and a point with no usable pairs must still keep its position.

Today `refineByStress` walks every ordered pair in every iteration. Each time it reads `distances[i * n + j]`, skips self-pairs and non-positive or NaN targets through `!(wanted > 0)`, computes the weight `1 / (wanted * wanted)`, calls `std::hypot` for the current gap, and adds that pair's weight into `weights`. Only the gap `dx, dy` and the neighbour coordinates depend on the positions. The skip test, the weight, the weight times the target distance, and each row's weight sum are fixed for the whole run. So the per-iteration work is mostly repeated arithmetic plus a relatively costly `hypot`.

I plan to build these values once before the loop. One n×n table holds 1/d², a second holds 1/d (the weight times the target distance), and a per-point array holds the row total. A zero weight marks a pair to skip, which covers both the self-pair and invalid targets. A point whose total is not positive is copied straight into `next`, just as the `weights > 0` fallback does now. This costs two more n×n arrays of doubles next to the existing distance matrix. I think that is acceptable, but it is the main tradeoff. I also replace `hypot` with a plain `sqrt(dx*dx + dy*dy)`. The overflow protection in `hypot` does not seem needed for layout coordinates, but the scale of coordinates is worth confirming. The zero-distance guard `now > 0` stays.

Results will match the old code closely but not bit for bit, because 1/d and w·d can differ in the last place. Tests should therefore compare against expected layouts with a tolerance. They should also check that a point whose targets are all zero or NaN keeps its position, and that coincident points do not produce NaN.